When the log search is printed, a long "Conteúdo" filter in the report header does not come out whole: it has only the narrow space beside the program filter's label. The report should print the filter text in full, wrapping onto further header lines as needed. The rule, the column headings and the record bands should move down beneath it so nothing overlaps. The "Página N de M" text must also stay between the header rule's ends even for large page counts. A printed audit report that silently loses part of the search criteria is misleading.

The content filter's label box in the header is 95.250 mm wide, starting at 27.517 mm down, beside the program filter. A content filter of a few dozen words does not fit in that width. As far as I can tell, the painter just draws the string into the box, so the tail is lost or runs past the right rule. The header has a fixed geometry, and everything under it, including the second rule, the "Data" heading and `kDetailTop`, sits at constant offsets. Making the filter longer therefore needs to push all of that down.

I could elide the filter or shrink its font. An elided filter still hides what was searched, though, and a smaller font clashes with the rest of the header. So I will wrap it. The first line keeps the label's width, and later lines get the full filter-row width. Each extra line adds one filter-row pitch of growth, and that growth feeds the second rule's position and the column headings, through `headerGrowth()`, and the detail band's top, through `detailTop()`. Lines break after a blank where one exists, and inside a word only when that word alone is too wide. Joined back together, the lines must reproduce the original text exactly. I cap the number of lines so that a detail band still fits above the footer, and an ellipsis appears only at that cap, where no page could hold the text anyway.

Testing what is drawn needs an inspection point. I will split `paintHeader` so that `headerTexts(page, count)` returns the positioned texts and fonts, and `paintHeader` just paints them plus the two rules. A test can then measure each text with `ReportFonts` metrics against the rule's right end, `kMargin + kRuleLeft + kRuleWidth`.

The tests should cover the following. For "Página %1 de %2" at 1 of 1, 114 of 114 and 9999 of 10000, the text must start right of the rule's left end and its advance must not pass the right end. For a filter of thirty "palavraN" words plus "fim", the texts collected from "Conteúdo" onward must concatenate to exactly `h.conteudo`. Each of those lines must stay within the right rule, and the last line must lie more than 4 mm below the first line's box top, which proves it wrapped. The "Data" heading must sit below that last line, and `detailTop()` must sit below the heading. Finally, I will render a real report with one record and check that the page text contains "palavra30 fim" and "palavra1 ". That shows the wrapped header survives into the saved output, not just the text list.